Every benchmark program carries its own identical copy of the helper that drains the message queue and of the helper that takes the median of a set of timings. The copies can drift apart, and each new benchmark repeats them again. All benchmarks should share one implementation of these two helpers, next to the existing shared timing support, and their output should stay unchanged.

This benchmark defines a file-local Pump, which loops on PeekMessageA with PM_REMOVE, translating and dispatching until the queue is empty. It also defines a Median that sorts a copy of the vector and returns the element at size()/2. Pump runs after DestroyWindow in MeasureRound, and Median feeds Report. The combo, web-window, scroll-bar and list benchmarks hold the same two functions word for word. They already call KelBenchSeconds from shared bench support, so that support is the natural place for KelBenchPump and KelBenchMedian. I prefer that to keeping local copies or adding a separate header that every file would have to include.

The shared versions need exactly the current behaviour. For an even count the median stays the upper-middle element, not an average, so the printed figures match today's. The median takes its vector by value, so callers' vectors are not reordered. An empty vector is still unguarded. No benchmark passes one, but nothing checks that. Once the local definitions go, the sort is used less, and I'll check whether any includes, such as algorithm, are left unused. The shared declarations must also be visible wherever KelBenchSeconds is. A test should pin the median on odd and even counts and check that the pump leaves the queue empty.